A child made by fork() can hang or find every write busy when another thread of the parent is inside the answer store at the moment of the fork. SQLite keeps process-wide mutexes and per-file lock counts in memory. The child inherits them mid-use and can never bring them down.

A fork should wait until no thread is inside such work. Work that starts while a fork waits should wait for the fork, so the fork cannot be starved. A thread must still be able to fork from inside its own work. Tests should pin all of this down.

Today the process module only tells processes apart by id and a fork generation that the atfork child handler bumps. Nothing keeps fork() from landing while another thread is in the middle of an SQLite call or an open transaction. The store's transaction also runs BEGIN, the body, and a separately retried COMMIT. Between those retries the transaction stays open, and a fork there leaves the child with a lock count it can never clear. So I'm adding a scoped hold, ForkHold, that the atfork prepare step waits on. While a fork waits, new holds block until the fork is done, so a stream of short holds can't starve it. Holds nest per thread, and the forking thread doesn't wait for its own holds. I'm also exposing fork_waiting and last_fork_wait for callers and tests. An exclusive lock around fork() in each caller won't do, because forks come from places that don't know about the store. The atfork handler already exists.

On the store side, one busy retry becomes one whole transaction. It begins, runs the body, commits, and rolls back on a busy result before waiting. A busy COMMIT is retried in place for a short while, and that stops early when fork_waiting is true. Disconnect takes a hold, and the destructor calls disconnect.

The tests pin down three things. First, a fork from one thread waits for a hold on another thread. In the test that holder lets go 50 ms after it sees fork_waiting, so last_fork_wait is at least 50 ms and the fork finishes after the hold ends. Second, a hold asked for while the fork waits is granted only after the first hold ends. It is checked only if the late thread actually saw the fork waiting, because it can miss it. fork_waiting should be false afterwards. Third, forking from inside nested holds works: the child can still take holds on its own and other threads, and the parent can take holds and fork again.